Stepping to the next or previous record in a sorted, possibly filtered table view is slow on large tables. The neighbour look-up asks SQLite for the row just beyond the current one as a single OR-chain of conditions across the sort columns and rowid. SQLite probably cannot answer that from an index, so it ends up scanning. The look-up should be answerable from an index on the sort columns and still cost one statement. It must keep the exact answers it gives today, including SQLite's NULL-first ordering, ties broken by rowid, and the view's own filter.

Today neighbourRowid takes the current record's values for orderColumns(), which as the comment describes are the sort columns followed by rowid. It builds one WHERE clause. For each level k there is an alternative: the columns before k are pinned with IS ?, and column k is compared with "> ?" going forward, or with "(< ? OR IS NULL)" going backward. A NULL value going forward becomes IS NOT NULL, and going backward that level is skipped. All the alternatives are ORed together, ANDed onto whereClause(), and run with the normal or fully descending ORDER BY and LIMIT 1. The result is correct, but a disjunction of that shape gives the planner no single range to seek. I expect it reads the filtered table in sort order, or sorts it, to find one row.

The cause is the shape of the predicate, not the ordering logic. Each alternative on its own is an equality prefix plus one inequality on the next column, which is exactly what an index on the sort columns answers with a seek. So I will give each range its own "SELECT rowid … LIMIT 1" subquery, carrying the same where clause and the same ORDER BY. The ranges are disjoint and ordered: the deepest level, meaning same prefix and a later rowid, is nearest, then each shallower level. The first range that holds a row therefore holds the neighbour. I list the subqueries from the last level down to level 0 and wrap them in COALESCE, which evaluates its arguments in turn and stops at the first non-NULL. The whole thing stays one statement. SQLite probably skips the later subqueries once one returns a value, so the common case is a single seek.

I could instead issue the look-ups one by one from C++ and stop at the first hit. That costs up to one statement per level. The statement counter exists to hold operations to the statements they need, so a single COALESCE statement is better.

The backward direction needs care with NULLs. NULL sorts first, so under the descending ORDER BY the NULLs of a column come after every smaller non-NULL value. For a non-NULL value at a level I add two ranges in turn, "< ?" and then "IS NULL". For a NULL value going backward I add nothing, since nothing sorts before an empty value. Going forward, a NULL value gives "IS NOT NULL" and any other value gives "> ?". A value that binds nothing is passed as an invalid QVariant, and only valid values are bound. Each subquery repeats the view's where clause, so whereValues must be bound again at the front of every range, ahead of the prefix values and the range value. The bound list must follow the same order as the placeholders.

There are a few edge cases. If no range applies, for example every value is NULL going backward, I return -1 as before. COALESCE needs two or more arguments, so a trailing NULL goes on the list; a single range still works and an empty result reads as NULL. I now read the value as a QVariant and map NULL to -1. The old code used query.next() alone, which no longer tells me whether anything was found. The whereClause() text is reused unchanged, and only the joining word, WHERE or AND, depends on whether it is empty. The std::as_const around columns is pointless on a const list, so it goes.

A test should pin down that the neighbours stay the same as before. It should cover forward and backward moves, duplicate sort values that fall back to rowid, NULLs in the current record and in the neighbours, an active filter, and the first and last record returning -1. The statement counter gets a recording mode so the test can read the data database's statement texts. The test can check that one look-up sends a single statement and probably that its text has the expected per-range shape.